The GUI test builds the program by hand: it makes its own message boxes, process launcher, log viewer, services, windows and views, and it calls Form_Load itself. The real program is built elsewhere, so the test can drift from what a user actually runs. It should drive the program as it ships, with only the file dialog answered from a script. It also assumes that a click on Start returns only after the run has ended, with the log shown as a modal window. It should instead wait for the run to finish and find the log where it really appears.

Today the `Gui` helper does its own assembly. It declares `QtMessageBoxes`, `QtProcessLauncher`, a `LogViewerDialog`, a `ui::Services` with `jobs::SystemLibraryLoader()`, `ui::Windows`, a `MainWindowView` and a `PanelView`. In its constructor it calls `windows.frmMain.Form_Load()`, sets the transcoder path, points the log viewer at the view and shows the main form. The Qt program already builds all of this. Its wiring is starting to hold behaviour of its own, such as quitting when the main window hides after `program.ended`, and stopping a running job and waiting for processes when the application is about to quit. A test that builds its own copy would miss all of that without any sign.

So `Gui` will hold a `ScriptedFileDialogs` and a `GuiProgram` that is given a pointer to it. It will take `windows` and `view` as references into that program. Member order matters here. `dialogs` has to be declared before `program`, and `program` before the two references, so that each one exists when the next is built. The constructor then only sets `TranscoderPath` and calls `program.show()`. The loader, the messages and the log viewer owner are no longer the test's concern. Whether a run is in progress is now asked of the program's runner through a small `running()` helper, because `frmMain.runInProgress()` goes away. The last test's final check uses that helper too.

The deeper change is timing. The bench driver now waits on `runner.InProgress()` and the queue count, and no longer quits right after clicking Start. That suggests Start probably returns while the jobs keep running under the event loop. So the tests cannot check their results right after `gui.click("cmdStartEncode")`. For the watched run I will wait with `QTRY_VERIFY_WITH_TIMEOUT` until the run has ended and the log has been seen, with a 20000 ms limit. For the two-message case I will use `QTRY_COMPARE_WITH_TIMEOUT` on the box count, with 10000 ms. I would rather wait on what a person would see than add a flag that makes the run synchronous for tests, since that flag would test a path users never take.

The log viewer is probably not a modal child of the main window here. So `Watcher::look` should not find it through `activeModalWidget()` and a `QPlainTextEdit` inside it. On each tick it will go through `QApplication::topLevelWidgets()`, find a visible window named "LogViewer", copy its text into `logShown` and close it. Closing it means the next tick does not read it again, and it does not hang around for later tests. The message-box branch and the checks made while the run is going stay as they are: the title sample, and the Start, browse, add and delete buttons staying disabled. `look()` still returns early when no modal widget is up.

In the failing-job case, both boxes now come up together, with the later one on top. The watcher closes whichever one is active first, so the order it records is the reverse of the order they appeared. I will sort `boxes` before the checks. "Job Report: …" then comes before "Not Found: No Log File Found" every time, and the test no longer depends on how the boxes stack.

The test should still check that the timer keeps firing (at least 20 ticks) and that the window repaints (at least 10 paints) while the run goes on. It should check that the log text is captured once the run has ended, that both messages arrive with the expected text, and that after the stop path under `QApplication::exec()` the runner is no longer in progress. The other fixtures that drop `Form_Load` and their own services in favour of a shared program fixture are a parallel cleanup. They need their own look, but this file does not depend on them.